In very long conversations, laying out and drawing new paragraphs in the conversation text layout gets slower the longer the document grows. Each paragraph's formats are looked up several times, and each look-up walks the document from the top. The cost of adding or drawing a line should stay close to flat however long the conversation is, and memory should not grow without bound. Paragraphs far above the newest ones must still hit-test, draw and report their bounding rectangles exactly as Qt's own layout does. A new line should still lay out only its own few paragraphs.

Today `documentChanged` walks the blocks from `first` to `last` and calls `layoutBlock` on each. `draw`, `hitTest` and `blockBoundingRect` then read `block.layout()` directly and trust that its lines are there. Nothing in that path keeps a paragraph's resolved formats. So every time a layout is built or drawn, each piece's format is fetched again through the document's trees from the top. As the conversation grows, more of that walk misses the cache, and the time per paragraph rises with the document's length.

A `QTextLayout` that has a format range of its own resolves its pieces' formats once and keeps them. I can give each layout a single empty range, `FormatRange{0, 0, {}}`. It formats nothing, so the output is unchanged, but it makes the layout cache. I do this in a new `keepFormats`, called for each block just before `layoutBlock`. It skips a layout whose formats are already set. Setting formats tells the document of a change. Because this happens inside the document's own call into the layout, that change is folded into the one already being laid out, and no extra pass should follow.

Giving every paragraph this would trade the time cost for memory without limit. Taking the formats away again with `clearFormats` also throws the layout's lines away. So I keep a deque, `m_kept`, of block and number pairs, and after each change `dropOldFormats` clears the oldest until at most `KeptFormats` remain. I set that to 512, more than any window shows, so the paragraphs being drawn normally keep theirs. A kept entry can go stale: a paragraph may be removed, or moved by an edit above it. I compare `findBlockByNumber(kept.number)` with the stored block and only clear when they still match. Otherwise I leave that layout alone.

Once an old paragraph loses its lines, the readers have to cope. I add `laidOut(block, number)`. Every laid-out paragraph has at least one line, even an empty one, so a line count of zero means the paragraph needs laying out again. When `number < laidOutCount()`, `laidOut` re-lays it at its stored top, `m_tops[number]`. `draw` and `hitTest` go through `laidOut`. `hitTest` now keeps the number from `blockNumberAt` instead of discarding it. `blockBoundingRect` falls back to `laidOut` only when the line count is zero, and still returns an empty rectangle if there are no lines afterwards. `hitTest` and `blockBoundingRect` are const, so `layoutBlock` becomes const too. That probably means `m_blocksLaidOut` and whatever else it writes must be mutable, which I need to check. A re-laid paragraph is not put back into `m_kept`, so it stays without formats. Being const, `laidOut` cannot add to the deque anyway.

I considered re-laying old paragraphs eagerly, or keeping formats on everything. Eager re-layout would bring back the cost I am removing. Keeping everything costs memory that grows with the conversation. Re-laying lazily, on the rare occasions someone scrolls far back, is cheap and bounded.

The test should fill both documents with well over 512 lines and pin down several things. Hit tests on paragraphs far above the newest must match Qt's layout for both exact and fuzzy accuracy, and `BlocksLaidOut` must rise while they run. Drawing the top of the document must give the same image as the reference. A second identical draw must lay out nothing more. Appending a line afterwards must still lay out only a handful of blocks, and the rows must match a fresh copy of the document. The existing draw test's setup can become a shared helper so both tests fill their documents the same way.